When the debugger stops at a breakpoint, the game thread blocks completely until the user resumes. Nothing runs on that thread in the meantime, so the host's game window cannot be redrawn or kept responsive, and it looks frozen or hung. A host should be able to have some work run on the stopped thread at a regular interval while the stop lasts, for example to keep its window shown and mark it as paused.

Today `stop_at` records the stop, notifies, and then does a single `controller.changed.wait` on the controller mutex until the debugger is disabled or the stop is cleared. The game thread does nothing else until then. I want an optional hook and context, stored in `JitDebugState`, plus an interval. When no hook is set, the old single wait stays as it is. When a hook is set, I loop: I copy the hook and context under the lock, unlock, call the hook, lock again, and then `wait_for` the interval with the same release predicate. The loop ends once the stop is released.

I call the hook without the lock because a host may call back into the debugger, such as `jit_debug_stack_now`, and that would deadlock if the mutex were held. Copying the hook first keeps the call stable if a setter swaps it at the same moment. The setter clamps the interval to at least 10 ms so the stopped thread cannot spin. The hook is not called after resume. The host API table and header need the new entry, and the session code registers a window-showing hook.

A test should check four things. The hook is called several times during a stop, always on the game thread, and it can read the stack. After resume, no further calls are made.